The file dialog and the check boxes are only half under the window model's control. The model passes the dialog filter as one string in the Win32-style "Intel Hex (*.hex)|*.hex" form, which the Qt front end cannot use as it is. The "Main MCU" box starts checked because each front end hard-codes it, not because the model says so. The model should describe the filters in a neutral way and set check-box state itself, so both front ends show the same thing.

Right now View::ChooseFile takes one string written in the Win32 dialog syntax. The Win32 MainWindow::OpenFile turns each '|' into '\0' and appends two more nulls. The Qt front end passes the same string to its dialog, where '|' has no meaning. So the filter format is tied to one front end, and it allows only one entry with no clean way to list several patterns. I will replace it with a list of FileFilter entries, each holding a name and its patterns, and let each front end write its own syntax. Win32 needs "name (p1;p2)\0p1;p2\0" with one more '\0' at the end of the list. Qt needs "name (p1 p2)" entries joined by ";;". Defaulted equality on FileFilter lets a fake view in tests compare what the model asked for.

The check boxes are fixed in the same spirit. Today both front ends check mainMcuCheck on their own, "as the window model's state does". A new SetChecked on View lets the model push that state instead. The hard-coded setChecked calls come out. The Qt version blocks the box's signals so the model's own call is not reported back as a click. On Win32, the model's visibility calls probably decide which controls show, so creation need not hide some of them; the model has to send all of this before the window is shown. A test should check that the model sends the checked state and the expected filter list.